The Supcon code keeps its own private compressed reverse graph: a struct plus a counting-sort builder that stores each predecessor as source shifted left with an uncontrollable bit. That duplicates the project's shared reverse-graph header, which other backward searches already use. The meet-of-rows loop in this file also hand-writes the sorted merge over two transition lists, and a similar loop exists elsewhere. I want Supcon's coreachability, the shave fixpoint and the meet to use the shared facilities, so there is one tested counting sort and one merge. Behaviour and results must not change.

Today coreach_all, the shave_state fixpoint and shave_kill_blocking all go through a file-local reverse_graph, which build_reverse_graph fills. It holds 64-bit offsets and 32-bit entries where each entry is (p << 1) plus a bit that is set when the event is uncontrollable. The builder throws bad_alloc once the state count reaches 2^31, counts in-degrees, takes a prefix sum, places entries with offsets[q] as the cursor, and then shifts the offsets back by one. The shared header already does this same counting sort in build_reverse_slots, and its comment now lists coreachability and the Supcon fixpoint over the stored product among its users. Keeping a second copy means two places to get the off-by-one shift wrong.

I'll replace the local struct with the shared flagged form, reverse_sources_32, built by build_reverse_flagged_sources_32. Callers read it through begin(q) and end(q) pointers, and reverse_entry_source and reverse_entry_uncontrollable decode each entry, so no caller spells out the bit layout. The alternative is the generic reverse_graph_of with an entry lambda. It would work, but every caller would have to repeat the shift and mask that this change is meant to remove. A named flagged type also documents the encoding at the shave_state field.

Three points have to hold. First, shave_kill must still test the uncontrollable bit before it decrements have[p]. Only uncontrollable predecessors of a dead state lose support; controllable ones can simply disable the edge. Second, shave_kill_blocking and coreach_all must keep ignoring the bit and walk every predecessor. Third, the shared builder must still refuse sources of 2^31 or more, because the shift would otherwise overflow. The local code throws bad_alloc there. I need to check that build_reverse_flagged_sources_32 keeps that guard, or an equivalent one, rather than assume it. The entry order also matters. The local builder places sources in ascending order, and the shared comment promises the order of sources. The shave result should not depend on order anyway, but matching order keeps any tracing output the same.

Freeing memory moves with the type. The point where st.back is reset to an empty graph now assigns a default reverse_sources_32, so that type must be default-constructible and movable. The aggregate initialiser of shave_state passes {} for back, which needs the same. Construction becomes an assignment after the initialiser instead of an out-parameter call.

In meet_of_rows the two-pointer merge over event-sorted lists becomes for_each_common_event, which calls a visitor with the matching pair of transitions. The body stays as it is: find_or_add the product code, push new codes, and append {target, event}. The helper has to advance both sides on equal events, just as the current loop does. If a list held repeated events, both loops would pair them the same way, but lists here are normalized, so that case probably never arises. The build_meet loop in another file gets the same treatment. The implicit Supcon's reverse rows now go through build_reverse_edges_32 with keep predicates, and those rows must keep their event-then-source sort.

Tests should pin down several things. Coreach on generators with several predecessors per state, and with self-loops, must give the same flags. Supcon results must stay identical on plants where an uncontrollable predecessor is doomed but a controllable one is not. The meet product must come out the same, including its state count and transition order. One edge case is a product with no transitions at all, where the offsets are all zero and begin equals end.